When a run writes several outputs (the table, summary, forest plot, funnel plot, leave-one-out file), a failure such as a full disk can leave some files replaced and others not. All outputs should be written out completely before any existing file is replaced, so a failed run leaves every file as it was.

Right now `CheckDestinations` checks the output paths, but nothing owns the opened output files as a group. I want a `Destinations` object that opens an `outputs::OutputFile` for each requested output, each under a temporary name. Its constructor skips any option that is empty. The summary and leave-one-out options also accept "-", which means standard output rather than a file, so those get no file either. `CommitAll` then runs in two passes over the same five members. The first pass calls `Close` on every open file, which writes it out and surfaces errors like ENOSPC. Only after every close has succeeded does the second pass call `Commit` to move the files into place.

Committing each file straight after closing it is the easier route, but a late close failure would then leave an earlier file already replaced. The new `BatchRun` holds the `Destinations` object and calls its commit step. A test should fill the disk partway through the outputs and check that every old file keeps its old contents.